The password file cannot grow past 32,767 accounts. Record counts are capped at 32,768 and record numbers are stored as 16-bit values, so a system that has the wide index still refuses new accounts. Whether there is room should depend on what the index in use can number. A caller should also be able to ask beforehand whether an account can be added. The events log must report the file's real record count, not a capped one.

Right now records_in clamps the file's count to 32768. newpw refuses when n is less than 1 or greater than 32767. loadpw and savepw_changes narrow the record number to int16_t before storing it in pw_recno. Together these tie every account to 16-bit numbering, whichever index layout is on disk. The classic index really does end at 32,767. The wide index holds 32-bit numbers, so with it present these fixed limits are the only thing in the way. I'll clamp records_in at INT32_MAX instead, so the count it returns, and the number newpw logs, is the real one. newpw will compare against pw_index_capacity(), so the index decides the room. The int16_t casts go, and pw_recno takes the int directly; the field type itself probably needs widening in the header. I'd rather ask the index than add a second constant here, because the index is what refuses numbers it can't hold. I'll also add pw_room_for_account, a read-only check that opens the file, counts records, applies the same bound, and logs the same message. That lets the admin path report a missing slot ("No room for new accounts") before doing any work.

Edge cases: a file of exactly 32,768 records under the classic index must be refused, with the message showing 32768 and the file left unchanged. Once the wide index is built, the same file must give record 32768, and getpw must return it intact. Those two are what the tests should pin down.